The bounded event-loop wait used by the dialog screenshot tool is copied verbatim into the window test fixture, and other test and bench helpers are duplicated in the same way. Keep one shared copy so the tools and tests agree on how long a wait may run and cannot drift apart.

The screenshot program defines its own SpinUntil in an anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice until the predicate holds, and gives up with false after 30'000 ms. The window test fixture holds a byte-for-byte static copy of it. Both callers take the same std::function<bool()> signature, so the loop can move to a shared ui header in the vantrel::ui namespace. The screenshot tool then pulls it in with a using-declaration, which leaves its call sites unchanged, and drops its now-unused QElapsedTimer include.

The fixture's SpinUntilIdle should resolve to the shared function through the same header. I need to check that its unqualified call finds vantrel::ui::SpinUntil, probably through a using-declaration or namespace scope. The shared version has to keep the 30 s bound and the 10 ms processing slice exactly, because the screenshots and the test timeouts rely on them. A quick run of the window tests and the screenshot tool under Xvfb should be enough to confirm nothing changed.